The test that types keys into the macro recording dialog builds its key sequence and the list of items it expects right inside the test. It also carries its own small helper for running xdotool. Another test needs to type the same keys and check the same items, and copying the sequence would let the two drift apart. I want the typed keys, the items they should become, and the xdotool runner kept in one shared place. This test should still send the same keys, plus Alt+F4 to close the dialog, and still expect exactly the same recorded items.

Right now the recording-dialog test has a local `xdotool` function. It starts the process, turns the event loop in 20 ms steps for up to 500 rounds, waits another 300 ms so the keys arrive, and then checks for a normal exit with code 0. The test calls it twice. The first call presses Right Ctrl by key code 105, because a key name would make xdotool press the left Ctrl as well. The second call sends a, Return, Escape, Tab and space, with a 60 ms delay, and ends with alt+F4. The expected items come from a local table of scan codes and names. Each entry becomes a press item and a release item, and the Alt+F4 items are appended after them.

Since another test will type the same keys, I'm moving the runner, the key arguments and the expected items into a shared header, `macro/TypedKeys.h`. It will hold `xdotool`, `dialogKeys()` and `dialogKeyItems()`. The test then calls `xdotool(dialogKeys())`, closes the dialog with its own `xdotool({"key", "alt+F4"})`, and appends the Alt items to `dialogKeyItems()`. I'm splitting Alt+F4 off because the other user probably doesn't want the dialog to close. One consequence is that Alt+F4 now runs as its own process after the settle wait, not 60 ms after space. The order of items stays the same either way. A single call to `dialogKeys()` has to produce the whole sequence, so the shared definition must still send Right Ctrl by key code 105 rather than by name. It also has to keep the pacing between keys that the current second call has.

Once the helper is gone, I need to check whether QProcess and the other includes here are still used. The test should still pin down the exact item sequence. That means Right Ctrl, A, Enter, Esc, Tab and SpaceBar, each as a press followed by a release, with AltLeft and F4 pressed and then released in the order xdotool presses them. The recording must act on nothing while it runs.